In the UI test helper `Hand`, `click` gives nothing back, so a caller that needs to report where the press landed must find the spot and press on its own. `type_into` repeats the whole press-and-flush sequence for this reason. Clicking should tell the caller where it pressed, so the press logic exists in one place.

Today `click` asks `spot(view, element)` for the point, calls `press_at` on it and then `flush()`, and throws the point away. `type_into` needs that point. When the box fails to take focus, it passes the point to `where_focus_is(view, at)` so the failure explains itself. To get it, `type_into` does the spot, press and flush again by hand. The two copies could drift apart, for example if one later gains a wait or a retry. I'll have `click` return the `Point`, in screen pixels, and let `type_into` call `click` and keep the result.

A separate helper that returns the spot and is called before `click` would mean finding the element twice. The page could move between the two lookups, so the reported point would not be where the press went. Returning the point the press actually used avoids that. Existing callers that ignore the result need no change. The behaviour a test relies on stays the same: the element is pressed, events are flushed, and a missed focus is still reported with the pressed point.